When I open the "Select File" dialog in the Movra test window and type a bare name such as "clip" without an extension, the typed name is used exactly as entered, with no extension. The name should get ".AVI", the way the original program's file dialog behaved. Then the chosen file resolves to the actual video and the device type is set correctly.

Today mnuSelFileClick sets FileName, DialogTitle and Filter on the common dialog but gives no default extension. CommonDialog::ShowOpen has no way to pass one on to the QFileDialog, so a typed name like "clip" comes back as is. Whatever decides the device type from the extension then probably treats it as a non-AVI file. I'll add a DefaultExt field to CommonDialog that accepts either ".AVI" or "AVI". ShowOpen strips a leading dot before calling setDefaultSuffix, though Qt would drop it itself. The field stays empty unless a caller sets it, so other dialogs keep their current behaviour. mnuSelFileClick then sets DefaultExt to ".AVI". I prefer this to having the caller append the extension afterwards, because the dialog knows whether the user typed a suffix, and Qt handles that check itself.

In the MainWindowTest data-driven test I'll add a row where the typed name is "clip", expecting the device to go from 1 to 0, the same as the .Avi rows. The test creates the real file at the typed path plus ".AVI" when the name has no suffix. It passes the typed path to chooseFile and checks that FileName and lblFile show the full path with the extension. Existing rows already carry a suffix, so their typed and expected paths are identical and they still test the same thing.